The French "save changes?" prompt has no keyboard mnemonics on its Enregistrer and Ne pas enregistrer buttons. It also gives no line explaining what happens if the user does not save. Both are wanted so keyboard users can answer fast and the prompt is clear.

The French string table gives IDS_SAVE_BUTTON and IDS_DONT_SAVE_BUTTON plain labels, so the save prompt's buttons probably get no accelerator keys. There is also no entry for a secondary explanatory line under the AFX_IDP_ASK_TO_SAVE question. I'll put an ampersand before the first letter of each label, making E and N the mnemonics. They don't collide with each other, and Annuler likely relies on Escape, so I leave it unchanged. I'll add an IDS_ASK_TO_SAVE_DETAIL entry saying unsaved changes will be lost.

The dialog code that builds the prompt presumably needs to load this new detail string and display it. The ID itself has to be defined in the resource header. The other language tables need the same ampersands and a detail entry, or lookups there may fail or fall back. It is also worth checking how the dialog renders the ampersand, so it isn't shown literally on some platform. A test should confirm the labels show underlined mnemonics, the shortcuts pick the right answer, and the detail text appears.